A symbol file whose lines end with LF alone, as another tool may write it, is misread. Each symbol keeps a stray line end, so it never matches, and every buy appends the symbol again. Lines ending in LF, CR or CR LF should all read the same. Lookups should match, and a new symbol should be added only once.

Today LoadSymbolFile splits the file with kv::SplitLines. Judging by the symptom, that splits only on CR LF. A file ending lines in a bare LF would then yield one line with the LFs still inside, and nothing in the list would equal "IBM" or "VFIAX". SymbolInList would miss, and AppendSymbolToFile would add the symbol again on every buy. The fix is to split on CR LF, CR or LF alike, and to decode the file text first. AppendSymbolToFile should decode too, so it sees the same bytes the loader does. I will not rewrite the file into CR LF. The append keeps existing lines as they are and adds its own CR LF after the new symbol. The existing check already treats a trailing LF as a line end, so no extra CR LF is inserted.

The test writes "IBM\nVFIAX\n" and adds MSFT twice, then IBM, then lowercase vfiax. The file should gain only "MSFT\r\n". Reloading should give "", IBM, VFIAX, MSFT. The leading empty entry is probably slot zero in the list.